The ModuleLoading test that reads the "alpha" version out of the maker's registry key keeps the whole ASSERT_GT call on one very long line. That does not fit the line width the project's formatting expects. It should be wrapped to match the rest of the tests so that formatter checks and side-by-side review stay clean.

The assertion in SettingsAndVersionsLieUnderTheMakersKeyForTheApplication casts the REGISTRY32 object to REGISTRY&, calls getdata for "Versions"/"alpha" as a REG_DWORD, and checks that the result is greater than 0, all on one line. It is far longer than the project's line limit. Another test, in MainLoop, has a nested static_cast call that is being reflowed at the same time. That suggests a formatter-wide pass, so I want this line to look like whatever the formatter would emit: the receiver expression on the first line, the member call continued with a leading dot, and the 0 bound on its own continuation line.

This is purely layout. The cast, the arguments (including sizeof version, nullptr, 0) and the GT comparison against 0 stay exactly as they are. The following EXPECT_EQ on the packed version stays untouched. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterward should change nothing.